When a line of the solution report fails to format, the text builder can still append whatever happens to be in its scratch buffer, so stray bytes may end up in the report. A failed format should add nothing, and overlong lines should be cut off cleanly.

Right now `Text::printf` hands its arguments to a free helper, `vappend`. That helper formats into a 256-byte local array with `std::vsnprintf`, ignores the return value, and does `text += line`. If `vsnprintf` reports an error with a negative return, the array's contents are not something I can rely on. Yet the helper still treats it as a null-terminated string and appends it. The helper has no other job, so I'm folding it into `Text::printf`. There I can keep the return value and act on it directly instead of adding an out-parameter.

The new rule is to append only when the length is positive. The byte count is the smaller of the reported length and `sizeof line - 1`. A negative result then adds nothing, and an empty result skips the append. When the output is truncated, `vsnprintf` returns the untruncated length, so the clamp stops the append from reading past the 255 characters actually written. Appending by explicit length also avoids a second scan for the terminator. This needs `<algorithm>` for `std::min`.

Tests should check three things. Normal lines come out unchanged. An output longer than the buffer contributes exactly 255 characters. A format call that fails leaves the text as it was.